The graph strip keeps its own copies of the envelope readings, and the effect has to push each value, range and enabled flag into the strip. The effect should only publish its readings without knowing the editor. The strip should pick them up itself each tick, and show nothing when it has no source.

Today GRAPH holds four relaxed atomics: graphValue, graphMin, graphMax and graphEnabled. The effect sets them on the audio thread through SetGraphValue, SetGraphRange and SetGraphEnabled. Paint loads each one separately through the getters. This couples the effect to the editor's header; the effect sources include editor/GRAPH.h. It also means the strip duplicates state that the effect already keeps in its GraphReadout. I'll drop the atomics and setters and give the strip a const GraphReadout pointer, set with Follow. Paint bails out when there is no pointer. Otherwise it takes one Reading from Read() and uses its enabled flag, min, max and value. What a reading may mix is then documented once, in GraphReadout.

The existing empty-range handling stays as it is: equal bounds or a NaN bound paint the filled rect. The readout has to outlive the strip's last paint, and I'll state that at Follow. A test should pin down that with no source, or with graphEnabled false, Paint returns true and draws nothing. It should also check that a followed readout's range and value position the marker.